The Cookie header built for a request has no size bound. A host that has stored many or large cookies can make the header longer than a caller or server will accept. Callers should be able to cap its length, with cookies that don't fit left out and the others still sent.

Today cookieList sweeps expired cookies and takes a shared lock. It picks the cookies that match the host and path, stable-sorts them by pathGreater, and joins them as name=value with "; " between each pair. Nothing bounds the result, so a crowded store yields a header of any size. I'll add a maxLength parameter that defaults to std::string::npos in the header, so existing callers behave as before. Which callers should pass a real limit probably still needs a look.

In the join loop, I'll work out what each cookie would add: its name, "=", its value, plus two bytes of separator unless the list is still empty. If that would push the total past maxLength, I skip the cookie and go on to the next, rather than stopping. A shorter cookie later in path order may still fit. I also only write the separator once a cookie is actually accepted.

Tests should pin down several things:
- the limit is inclusive (total equal to maxLength is kept);
- an oversized first cookie leaves no leading separator;
- later smaller cookies are still included;
- the default limit changes nothing.